In the transient result window, the grid numbers sit inside the curve area along its left and bottom edges, so they overlap the curves. Tiny signals get worse: one axis can mix notations, such as "8.00E-016" next to "1.00f". The numbers should stand left of and under the plot, in margins wide enough for them, and use one notation per axis. Mouse zooms and measurements must still land on the right data points.

Today TFormDDP builds its OwnCanvasFrame in two places from the same inputs. UpdateGraph constructs it inline from PaintBoxDDP's size and the model's Graph bounds. Frame(), which the mouse handling goes through SetFrame and PixelToData to use, builds the same thing again. Both leave the default 10-pixel margins, and the labels end up inside the curve area. Once the left and bottom margins depend on how wide the numbers are, the two copies can drift apart. If drawing and mouse read different frames, a click would map to the wrong data point. So Frame() should be the single source. It builds the raw frame and passes it through OwnCanvasFitLabels with the model's grid steps and PlotStyle, which size Left and Bottom and set LabelsOutside. UpdateGraph then just calls Frame().

Frame() also has to move to public in the header so tests can ask for the exact frame that gets drawn, instead of rebuilding one by hand and getting the old margins. The existing zoom and diagonal-measurement tests should switch to w.Frame(). A new test should load a one-sample result at 5 ns. It should check the 0 to 10.00n window and that the red dot lands within a few pixels of OwnCanvasDataToPixel(Frame(), sample). For a 1 fV signal, it should check that the y labels all use one notation and sit left of the curve area, with none over it.